Several places work out a path's parent folder, each with its own copy of the logic, and they disagree at the edges. Trailing or doubled slashes give the wrong folder: "/a/b/" comes back as "/a/b". Every place that reveals items in the file manager, resolves folders or writes settings should agree on one correct parent.

Here ShowItems builds a parent for each path with a local ParentOf. It finds the last "/", returns empty when there is none, and returns "/" when that slash is the first character. Otherwise it cuts the path there. It never skips trailing slashes, so "/home/user/" gives "/home/user", the item itself, as the folder to open. "/home//user" keeps a stray slash. FolderSearch and the folder-record resolver have their own Parent, which returns "/" for a bare name. SettingsStore returns "." instead, and FileRef::ParentPath has yet another copy.

I am putting one ParentOfPath in platform/PathHelpers. It drops trailing slashes before looking for the last "/" and drops the run of slashes before it. A bare name gives "". That matches this file's old answer, so the folder list sent with ShowItems changes only for slash-heavy paths. Callers that want something else adapt: SettingsStore maps "" to ".", and NearestExistingFolder now stops on an empty path. I am deleting the local copy here and including the header. A table test should pin "/", "//", "", "name/", "/home/user//", "//home", "./name" and non-ASCII names.